In a narrow dock, the stat block's footer line squeezes the alignment and the languages side by side. Its minimum width is the two texts together, so the line either forces the dock wider or crowds its labels. Where both do not fit on one line, the languages should sit directly under the alignment. The line should then ask for no more width than its wider text.

For StatLine::Language, make() builds an HBox row through rowLayout(frame, 16), with the alignment label and the languages label at stretch 2. A horizontal box's minimum width is the sum of both labels plus the 16-pixel gap, so the frame can never get narrower than that. My fix is to use the toolkit's WrappingLayout in OwnWidths mode. It keeps the 16-pixel spacing between widgets and breaks onto a new row when the width runs out. Its default row gap is the widget spacing, so I add a setRowSpacing to it and set the gap to 0. That puts the languages right under the alignment. Without stretch factors, I give the languages label an Expanding horizontal policy so it still takes the spare width on a shared line. I set the layout on the frame myself.

A test should check three things. The frame's minimumSizeHint width must equal the wider label's minimum plus the frame's contents margins. At 400 pixels the two tops must match. At 200 the languages must start one pixel below the alignment's bottom and stay inside the frame's contents rect.